The enum that records which operation of an evaluation raised a fault is called `ClassifyStep`, in C++ and in Python. The name reads as a general step of classification rather than the point where a fault arose. It should be named `FaultStep` everywhere, including the Python module, so callers and readers see what it actually means.

Today `ClassifyStep` is returned in a `Classification` when `evaluate_general` stops on a fault. It is bound to Python with the docstring "The operation of the evaluation that raised a fault." Its values are None, CentreDifference, DistanceRounding, RadiusDifference, Containment and RadiusSum. In this file, `program_step` maps the program's own `Step` (None, Centre, Distance, RadiusDifference, Containment, RadiusSum) onto it. The name says "classify" but the meaning is "where the fault happened". It also sits next to the finer internal `Step` enum used for observers, which invites confusion. That probably matters more as other features start reporting fault steps.

I am doing a plain rename rather than keeping `ClassifyStep` as an alias. An alias would leave two names for one thing. This does break Python code that uses `ClassifyStep`, which I accept. Every use has to move together: `program_step` here, `step_named` and the case tables in the tests, the `faulted` lambda and its returns in `evaluate_general`, the using-declarations, and the pybind `enum_` registration. The enumerators and their order stay the same. So the existing case tables, with their fault and step per row, should still pass unchanged and pin down that nothing but the name moved.